The UDP relay keeps two near-identical copies of its coroutines, one for DIRECT associations and one for associations through a SOCKS5 upstream. The browser-side receive loop, the outward wait/burst loop, the per-association state setup and the parallel-group startup are all duplicated. A fix to receive handling, burst limits or error behaviour therefore has to be made twice and can drift between modes. I want one browser-side loop and one outward loop that serve both modes, with shared setup and shutdown. Behaviour in either mode, including accounting and error handling, must stay exactly as it is today.

Today `direct_browser_side` and `upstream_browser_side` each wait for the relay socket to become readable. They receive up to `kBurst` datagrams, treat `interrupted` as a retry and any other receive error as the end of the association, and run `take_client_datagram`. They differ only in what happens to an admitted datagram. The two outward loops have the same shape. On a failed wait they return when it is `operation_aborted` and otherwise call `pause_briefly` and wait again; after a successful wait they drain a burst. They differ only in the per-datagram body. `direct_udp_relay_loop` and `socks5_udp_relay_loop` also repeat the `RelayState` setup, the non-blocking switch on the relay socket, the four-way `make_parallel_group` with `wait_for_one`, and the final `flush_connection_traffic`.

I plan to pull the per-datagram work into plain functions. `send_direct` and `send_to_upstream` take one admitted datagram. `relay_direct_answer` and `relay_upstream_answer` each handle one answer. I don't give the browser side a strategy object or template parameter. Both loops just branch on `s->upstream`, which is set for the whole association. The one mode-specific suspension is the name resolution in DIRECT mode, and it has to stay inside the coroutine. So resolution remains in `browser_side` before the call to `send_direct`. I'll mark it as the only suspension while `client_buf` holds a datagram, because that buffer is shared and reused.

The answer functions return a bool so the burst loop keeps its exact semantics. They return false only on `would_block`, which ends the burst. Every other early exit returns true and the loop continues with the next datagram. That includes a receive error, a missing client, a source not in `peers`, a bad header or a nonzero fragment, and a send error. This matches the `continue` statements those paths use now. `outward_side` takes the socket it waits on. In upstream mode that is `&upstream.socket`, and `relay_upstream_answer` reads from `s.upstream->socket` directly, so the two stay consistent. The DIRECT path passes the socket through to `relay_direct_answer`, because `egress` and `loopback_egress` each get their own task.

For the startup, `make_relay_state` fills in control, relay, tracker and blocklist and switches the relay socket to non-blocking. Each entry point then sets its own mode fields and makes its own outward socket non-blocking. `run_relay_tasks` always spawns `watch_control` and `browser_side` and takes the other two tasks as awaitables. DIRECT passes two `outward_side` tasks. The upstream path passes one `outward_side` plus `watch_upstream_control`. The coroutines are created before `co_spawn`, which is fine because they only start when spawned. `flush_connection_traffic` now goes through `s->tracker`, which points at the same tracker as before.

I need to keep a few subtle details exactly. In the upstream answer path, the accounting texts must be taken before `write_udp_header_in_place` overwrites the header. A domain source must still be answered as 0.0.0.0 with its port. The IPv6 skip in DIRECT mode stays, because the egress socket is IPv4. The `std::array<char, 64>` host buffer stays local to the direct answer. The `RelayState` ownership stays in the `unique_ptr` held by the outer coroutine across the `co_await`, so the raw `s` used by the tasks remains valid.

Tests should confirm nothing changed in either mode. In DIRECT mode, datagrams reach IPv4 and name destinations, loopback destinations go via the loopback socket, and answers from peers the association never sent to are dropped. Upstream datagrams should arrive with RSV cleared and a name left unresolved. Answers carrying a domain source should come back as 0.0.0.0 with the right port. Traffic accounting should match in both directions. Closing the control connection, or the upstream's control in upstream mode, should end the association and flush counts.